Numbers are read and written by separate hand-written code in several places: the canvas options text, command-line tool arguments, the grid spacing dialog, the background sidecar and the SVG export. Each has slightly different rules for what text counts as a number and how a number is printed. The options file should follow the same reading and shortest-round-trip writing rules as everywhere else, so saved settings behave predictably.

In the options text, ParseSpacing rejects an empty string, runs strtod, and fails if anything is left after the number or if CanvasOptions::ValidSpacing refuses the value. Compose prints the grid spacing with "%.*g" from 6 to 17 digits and stops at the first text that strtod reads back as the same value. The SVG writer has an almost identical loop that also writes minus zero as 0. The sidecar's reader additionally rejects non-finite results, and the tool arguments use yet another reader, ParseReal. The project is moving all of these onto a shared header in model with a whole-string reader and a shortest-text writer. I switch this file over to those helpers instead of keeping a private copy or borrowing the dialog's typed-text variant, which tolerates trailing blanks that a stored file should not contain.

ValidSpacing still runs after reading, so range checks are unchanged. The shared writer probably turns minus zero into 0, which a valid spacing never is anyway. Tests should pin down that composed spacing parses back to exactly the same double, and that empty text, trailing junk and out-of-range values are rejected.